When a package file is truncated inside a member and no central directory is left, the per-file summary hides part of the damage. Any members that came after the cut are gone along with their names, but the summary never says so. A file whose only loss is the cut can even count as having lost nothing. A manifest rewritten to drop the missing members also goes unmentioned. The summary should report the cut and the byte where it happens, and it should report a rewritten manifest. Users need to know that members may be silently missing.

Today `FileLostSomething` decides whether a file lost anything partly by checking whether the ledger's `Losses()` is empty. `FileSummary` lists the pictures, "manifest rebuilt" when the manifest row is StoodIn, the lost count, cut-back members, damaged members and members mended with loss. None of this covers a file that ends partway through a member. Members that followed the cut have no row in the ledger because no witness names them. The ledger is now going to record a cut-short position, so the summary and the loss test have to read it. I'll use `LosesAnything()` rather than `Losses()` so that a cut alone still counts as a loss. In the summary I'll add "cut short at byte N: any member after it is lost" using `CutShortAt()`, and put it right after the lost-members count, since it extends that count.

The manifest needs its own handling. When some members don't come back, the manifest is rewritten to list only the ones that survived. It then shows up as Mended with `partial` set. The current "members mended with loss" count doesn't filter with `member`, so the manifest probably gets counted there as an ordinary member. I'll report it separately as "manifest rewritten" and restrict the partial-mend count to rows that pass `member`, so the same loss isn't reported twice. The StoodIn case still says "manifest rebuilt", and a manifest that is absent from the ledger adds nothing.

Tests should pin down the following. A file cut exactly where its directory began, with every member whole, reports no loss. A file cut inside a member's bytes reports the cut position. The existing lost-blob cases should now read "slides kept: 40; manifest rewritten; members lost: 1" instead of "slides kept: 40; members lost: 1". The completed-log line and the ledger's loss lines carry matching cut-short text.